The worked-example test for the "istotna" table feeds `WypiszTabeleIstotna` column widths written by hand in `szerokosci_przykladu()`. Nothing checks that the widths the real run computes for the same league match those hand-written numbers. If the width calculation drifts, the test still passes, so the printed table could be misaligned unnoticed.

The worked example should also confirm that the widths computed for the example league produce exactly the same pane text. Separately, a few expected-text literals in this test file should be re-indented to match the project's formatter.

Today the `WorkedExampleToPaneAndBothFiles` test builds its output from `szerokosci_przykladu()`, a fixed set of widths. It then checks three things: the pane lines, the txt file and the csv file. That pins down how `WypiszTabeleIstotna` lays out a row given widths. It says nothing about whether `ObliczSzerokosci` arrives at those same widths for the example league. The two halves of the run are tested against an assumption that nobody verifies. A change in the width step would leave every table test green while real output shifted.

The cheapest way to close that gap is inside the same test, because the expected text `tekst` is already there. After the existing assertions, I clear `pane.lines` and build the example league again with `liga_przykladowa(u)`. I print it once more, this time passing `ObliczSzerokosci(l, u)` instead of the hand-written widths. Then I expect the pane to equal `tekst` again.

I could instead write a separate test comparing the `SzerokosciKolumn` returned by `ObliczSzerokosci` field by field with `szerokosci_przykladu()`. That would couple the test to the structure's internals, and a mismatch in a field the printer ignores would fail for no visible reason. Comparing the rendered text checks exactly what matters: the computed widths give the same table as the assumed ones.

On edge cases, the second call writes the txt and csv files again. Since the league and settings are the same, their contents should simply be overwritten with identical text. I don't re-read them; the point is the pane. Clearing the pane first matters, otherwise the lines from the first call would be doubled and the comparison would fail for the wrong reason. The league is built freshly with `liga_przykladowa(u)` so that the second call uses the same input the example widths were written for. I still need to check that the name `l` doesn't clash with anything declared earlier in that test's scope.

Alongside this, `WypiszTabeleIstotna` stops managing its own optional txt and csv `PlikWynikowy` objects. It now routes text and csv lines through a shared `WyjscieTabeli` built from `u`, "istotna" and the pane. It ends with `wyjscie.zamknij()` instead of collecting files for `zamknij_pliki`. The pane, txt and csv output of every test in this file should stay byte-identical, so the existing expectations act as the regression check for that refactor. The cross-table code also gains guards: it never shows more places than `liga.miejsce` holds, and it indexes the match arrays by `liga.n` as a stride. Those have their own tests and don't touch this file.

The rest of this file's edits are pure formatting. Continuation lines of the `std::vector<std::string>{...}` literals move one column left to align with the first element after the brace. Trailing `//` comments in `TwoLevelsNumberCsvHeadsOnly` line up with the longest row. One literal in `IrishPointsRatioUsesHomeAndAwayMaximum` is re-wrapped. None of this changes any expected string. The test I add pins down one thing: for the worked example, the computed widths and the documented widths render the same pane text.